Today ZEPServer refuses an unusable ZEPREGISTRY file (a directory, a device, a FIFO, one this user cannot read) only in a console run. In -Version, -RegServer, -UnregServer and -Embedding modes it goes ahead anyway. With -Pause, it waits for Enter before checking anything, even when it will refuse right after. The help silently leaves out the adapter's connect properties.

Wanted: in every mode, a bad registry file gets the same one-line refusal with exit code 4, given before -Pause waits. The help should still print and should say why the connect properties are missing.

RealMain reads the start switches and, if start.pause is set, prints "Attached to process then press Enter" and waits on stdin right away. Only afterwards, inside the `start.mode == ServerStart::Console` branch, does it run a chain of refusals: CallThreadsRefusal, CallTimeoutRefusal, ActivationTimeoutRefusal and finally ServerRegistryRefusal. Any refusal prints one "ZEPServer-2.0-mt: " line and returns 4. So the registry check is tied to console mode, and -Pause always waits first, even when nothing would run after the wait.

My fix is to call ServerRegistryRefusal before the mode test and put it first in the chain. It reaches every mode. In console mode it takes precedence over the COM call settings, which apply only to slaves. The print-and-return-4 moves out of the console branch, so one refusal line serves all modes. The pause wait moves after that block, so a refused run never waits for Enter. I keep the COM refusals console-only, because they only matter when a run would start slaves. An alternative would be to add a separate registry check in each mode's handler. That would repeat the message and exit code and invite drift, so I reject it.

The help path is the odd one out. It must still print when the registry is bad, because help is how a user finds out what to set. HelpText builds the usage from ZEPServerMain::UsageText(properties), and the adapter's properties presumably cannot be gathered without a readable registry. So I append a line saying "The adapter's connect properties are not listed: " followed by the refusal text, and leave the rest of the usage as it is. CheckCommandLine runs before the new block, so help and bad switches are still handled first.

The file-header comment needs updating. It should drop ZEPREGISTRY from the console-only refusals and describe the every-mode refusal before -Pause, plus the help note. Tests should cover:
- a directory as the registry in -Version, -RegServer, -UnregServer, -Embedding and -Pause console runs, each giving exactly one line and exit 4 with no wait;
- a mode-000 file and a symlink loop, refused with the OS reason, run unprivileged so root doesn't bypass the mode check;
- the help, which still prints and carries the note.